The store benchmark times our load of the small document (scale 1) to the end first, and only then writes and times the large document (scale 10). If the machine's load shifts while the benchmark runs, for example another process waking or the CPU clocking down, the two medians come from different conditions. The per-command comparison between small and large can then show growth in load cost that is really just noise. The load timings of the two sizes should be taken under the same conditions, so that the comparison reflects the store's real scaling.

Today `Measure` does everything for one scale in sequence. It fills a `CMainOperation`, saves it to `bench.cfg`, times 21 loads with `MedianMs`, then times our save with and without sync, inih parsing and SimpleIni load and load-save. After that it returns, and `main` calls it again for scale 10. So every small-document load sample is taken before any large-document sample. Anything that changes the machine's state between the first and second call lands entirely on one side. The per-command figure computed from `small` and `large` is exactly where that drift would read as nonlinear growth.

The cause is the ordering, not the number of runs. More runs would not help, because a shift mid-benchmark still splits along the small/large line. The fix is to interleave. In each round I load the small document once and then the large one, so both series see the same background conditions and their medians stay comparable.

To do that I need both documents on disk at once, and `Measure`'s local `source`, `target` and paths have to outlive a single call. Both documents also share the name `bench.cfg` today, so I give each file a name that includes the scale, "bench-" plus the scale plus ".cfg", and the same for the SimpleIni output. I bundle per-document state (doc path, other path, source, target, `Figures`) into a small struct. Writing the document becomes its own step that returns false on failure, and `main` returns 1 if either write fails. Previously a failed write only set `loadOk` false and printed. Exiting early is cleaner, since there is no point interleaving with a missing file.

`MedianMs` mixes timing one call with taking a median. For interleaving I need the per-call timing on its own, collected into separate vectors per document. So I split it into a single-shot timer and a median over a vector, and keep `MedianMs` as a thin composition for the rest. The load loop, for each round and each document, times a fresh `CCmdsMag` on that document's `target`. It keeps the `loadOk` accumulation and the checksum length. After all rounds it takes the medians and reads the command, motion and test-motion counts off each target, as before.

I deliberately leave the saves, inih and SimpleIni measurements sequential per document. The claim being protected is our load scaling. The other figures are comparisons at one size, where drift across sizes matters less. Interleaving them too would add complexity for little benefit. `Print` and the per-command lambda just read the two `Figures` by reference now.

Edge cases to keep straight: `Median` takes its vector by value because it sorts. `target` is reused across rounds exactly as before, so whatever `LoadConfigDocument` does to an already-populated target is unchanged. `loadOk` starts true from the default in `Figures` and is ANDed each run. The stale `bench.cfg` from earlier runs stays in the temp folder, which is harmless. To check the change, run the benchmark and confirm both documents report `loadOk` with the same entry and command counts as before. Also confirm the large file is about ten times the small in bytes, and that repeated invocations give a steadier per-command ratio than before.